On the comparison screen, the word in a small card box is cut off when its translation is longer than the English. The clearest case is the RPM box of a manual card, which is only 40 pixels wide. In Russian, "об/мин" does not fit in the small face and loses its end. The same goes for the gearbox toggle. Each box should show its whole word in every language. English, and any translation that already fits, should look exactly as it does now.

In drawComparisonCard, the box lambda draws its text with label in the small face, at bx + inset, clipped to textW. The gearbox toggle draws its text with labelRaw in the small face at x + J + 30, clipped to 55 pixels. Nothing checks whether the translated word fits. A longer translation such as the Russian "об/мин" is simply clipped. The same likely happens with the German word for RPM.

My plan is one shared helper that both the box and the toggle call. It translates the text with tr and measures the displayed string in the small face. If the width is within tw, it draws exactly as the code does today. If it is too wide, it falls back to the tiny face, starting three pixels further left and given four extra pixels of width. I lower y by the small face's ascent minus the tiny face's ascent, so both faces share a baseline. Shrinking only on overflow keeps English pixel-identical, so the existing test that checks the RPM label position should still pass. The alternative is widening the boxes, but that would shift the card layout in every language. The toggle already passed a string to labelRaw, and it now goes through tr. I need to check that toggle.first is a translation key and not text that is already translated.

The test should open a manual card in English, Japanese, German and Russian, and scan the RPM box's fill for the first column with ink. English and Japanese should start inking at the normal inset. German and Russian should start left of bx + 5. Every language should show some ink inside the box.